Region decoding reports its result as a bare success flag, and the wrap decoder and encoder each use their own integer result codes. So callers cannot tell a coding error from a missing context or a read failure. Results should be reported through one shared status, so callers can see why a decode stopped.

Today decodeWrapRegion takes an int from decodeWrapStream and compares it against kWrapDone, kWrapStopped and kWrapDataEnded. It then sets outcome.ok true for those and false for anything else, and fills decoderResult with kAllDone, kNoMoreData or kCodingError. The general run path does the same with ok, and on several paths it returns without setting ok at all. The wrap decoder, the main decoder and the encoder (kEncodeDone) each speak their own result vocabulary, and RegionOutcome collapses all of it into one bool.

I am moving decodeWrapStream to return a Status and switching on Status::Ok, Stopped and DataEnded. Done and Stopped keep decoderResult kAllDone, and DataEnded keeps kNoMoreData. All three set outcome.status to Status::Ok, so a stopped or truncated wrap decode still counts as success, as it does now. Anything else becomes Status::CodingError with kCodingError. I keep decoderResult beside the status because callers probably still read it. The wrap decoder's own declarations and every caller of outcome.ok still need to move over. Tests should pin down that a data-ended wrap stream reports Ok with kNoMoreData, and that a corrupt one reports CodingError.